The fake platform has no way for a test to act while an error box is up. In the real viewer, that box's modal loop lets the viewer stop the plug-in with plug-in code still on the stack. Tests of unload-while-running need to reproduce that re-entry, so the single goodbye and the controller's lifetime can be checked.

Today FakePlatform::ShowMessage only records the text and caption into messageBoxes and returns. In the real viewer, a message box runs a modal loop, and during it the viewer can dispatch a close and stop the plug-in while the code that raised the box is still below it on the stack. The fake can't express that, so a test of stopping from inside a box has nothing to hook. I'll give the fake a std::function<void()> member that ShowMessage calls right after recording the box, if it is set. That mirrors the whileShown hook the real MessageBoxCatcher gets and the existing duringSend hook for sends. The alternative is to make the test drive the stop from outside, but that would run the stop after the frame has unwound, which misses the case entirely.

Recording before calling the hook means the box is already counted when the callback runs. Tests should clear the hook in teardown before stopping the holder, so that a late box cannot re-enter. The test should check that a stop (even a repeated one) made inside the box sends exactly one goodbye and that later calls do nothing. It should also check that the message window stays alive until the outermost frame returns, with AddressSanitizer catching any use of the controller after it is freed.